Every painter registration in the art generator repeats the image's folder, file type, grid and tile size by hand, and these copies can drift from what the game actually loads and cuts. The generator should take each image's shape from one shared source, so the pictures and the game cannot disagree.

Today RegisterBackgroundArt builds its own "Images/LateLoad/" string and passes each GameBG entry a full record: JPEG, a 1×1 grid, 800×600, and the painter. The splash registration does the same with its own kLogo, kSplash and kMain constants. Nothing checks these numbers against the grids the game uses to cut its images, so a typo or a resized tile only shows up as broken art in the running game. A shared image table now lists every image's folder, file type, grid and tile size, and the catalog can look rows up by name. So each registration only needs the name and the painter.

I am not keeping the explicit fields and merely validating them. That would still leave two copies to maintain. The catalog should throw invalid_argument when a name is missing from the table, when the row is not drawn yet, when a shape override differs from the table, on a second painter, or when no painter is given. Tests should pin down that GameBG1 resolves to "Images/LateLoad/GameBG1.jpg". The splash file and any other registration files have to switch over the same way.